The serial handover tests hold two cases that overlap. One checks that received bytes reach the session through one message. The other checks that bytes arriving while that message is still out are noted and fetched after it, in order. The second case repeats the first one's setup and most of its steps, but with weaker checks on the first message. I want a single test that covers both behaviours and keeps every assertion either test makes today, so the suite stays smaller and easier to maintain without losing coverage.

Today the first test sends "hello" and checks several things: nothing is shown on the event thread, exactly one message is queued, it is wmSerialReceive with WParam 5, and SerialRxDepth is 1. After Pump it checks that "hello" is shown and the depth is back to 0. The second test sends "first " and then "second" and checks that Serial.Reads is 1, SerialDataPending is true and the queue holds one message. After Pump it checks that "first second" is shown, the depth is 0, the pending flag is cleared, and a second message was posted as wmSerialReceive with WParam 6. Almost all of the first test is a prefix of the second. The second, though, never checks the message id or the count on the first message, and never checks that nothing is interpreted on the event thread.

Dropping the first test outright would lose those checks. Keeping both keeps the duplication. So I fold the first test's assertions into the second scenario and give the combined test a name that states both behaviours.

The split of the input matters. I send "first" and then " second". That keeps the first message's WParam at 5, the value the old first test pinned, and makes the follow-up message carry 7. Because the two counts differ, the test can tell whether the posted follow-up carries the length of the later read or just repeats the first count. With "first " and "second" the counts would be 6 and 6, which could hide a mix-up. The shown text stays "first second", so the order check is unchanged. Before pumping, I check SerialRxDepth 1 next to Reads 1 and the pending flag. That pins down that the second arrival while the buffer is taken triggers no read and posts no second message; it only sets the flag.

The merged test should pin down these points. The event thread interprets nothing. Only one read happens while a message is out, and only one message is queued. That first message has the right id and byte count. After the pump, the later bytes follow the earlier ones in order, the depth and pending flag reset, and exactly one follow-up message is posted with the later count. No production code needs to change for this; it is a test consolidation only.